The language-data version that the app ships is being raised from 2.31 to 2.32. The settings test still expects 2.31, so it checks against stale thresholds. That means it would give a wrong verdict on whether the installed language file is outdated, and it would expect the wrong "langv" value after an update.

The test LanguageVersionDecidesAboutARebuild feeds a list of stored "langv" strings, each paired with the number it should parse to and whether it counts as outdated. Today the boundaries sit around 2.31. "2.311", "2.312" and "2.308" count as current, and so does the comma form "2,31". "2.307" and "2.32" are flagged. After UpdateLanguageData it expects the installed ini to contain "langv=2.31". With the shipped version moving to 2.32, every case shifts up by one hundredth.

I keep the same shape of cases so the same rules stay pinned down. A value two steps below the current version is still current, and one step further below is outdated. A higher minor version is outdated, a comma is accepted as the decimal separator, and "2.3", an empty string and "none" are always outdated. So "2.321", "2.322", "2.318" and "2,32" should count as current, while "2.33" and "2.317" should be flagged. The parsed numbers follow the same rule: "2.321" becomes 23210, "2.33" becomes 23300, and so on. The product-side version constant probably has to move to 2.32 too, and that still needs a look.